The control-pass tests carry their own copies of small helpers that other engine test files also define for themselves: NaN and infinity constants, seeded noise buffers, constant-level buffers, a decibel-to-gain conversion, a mono-to-stereo copy, and a hand-written xorshift step in the random-LFO reference model. The copies differ slightly in names and argument order, so each file reads a little differently and a fix to one copy never reaches the others. These tests should use the shared engine test support instead. The checks they make and their expected values must stay as they are.

At the top of this test file, an anonymous namespace defines `nanF`, `infF`, `nanD` and `infD`. It also defines `noiseBuffer (channels, samples, level, seed)` built on `std::mt19937`, `constantBuffer (channels, samples, value)` and `dbToLinear`. `EngineRig::runSilence` is built on `constantBuffer`. Further down, `MonoBufferFeedsBothSides` copies a mono buffer into two channels by hand. The random-LFO reference model in `RandomLfoHoldsOneGeneratorValuePerCycle` spells out the xorshift shifts 13, 17 and 5 inline. The lifecycle tests define their own `quietNaN`, `inf` and `noiseBuffer`. The width/hiss tests already use `enginetest` and `makeConstant`, but they keep a private `stereoOf`. So the duplication is real and spread across files.

I'll include `support/EngineTestSupport.h`, add `using namespace enginetest`, and drop the local helpers. The shared names are `floatNaN`, `floatInfinity`, `doubleNaN`, `doubleInfinity`, `makeNoise`, `makeConstant`, `fromDb`, `stereoOf` and `nextXorshift`. `stereoOf` and the xorshift step move into the support header so every suite can share them. A thin local wrapper with the old names would keep the edit smaller, but it would leave two vocabularies in place, so I'm rewriting the call sites instead. `<random>` goes. `<limits>` stays, because the "too large to place" case still uses `std::numeric_limits<double>::max()`.

The argument order changes, which is the main trap. `makeConstant (value, samples)` and `makeNoise (level, samples, seed)` put the level first and drop the channel count, which presumably defaults to two. The one mono call becomes `makeNoise (0.7f, 700, 11, 1)`, with the channel count as a trailing argument. I have to swap every `constantBuffer (2, n, v)` carefully, since a swapped pair would still compile when both values are numeric. The seed arithmetic `42 + block` moves to `std::uint32_t`. `fromDb` probably returns double. Where the result feeds a float buffer value I cast it, and in the `getVolumeGain` comparison `EXPECT_NEAR` can take it as it is.

The shared noise generator may not produce the same samples as the old `mt19937` one, so I need to check whether any expectation depends on exact sample values. The sanitising test feeds the same buffer to both rigs, and the mono/stereo test compares the two rigs with each other. The drive-focus test depends on level and on the impulses it writes itself. These look insensitive to the exact draws, but the expected numbers there still need confirming after the switch. For `nextXorshift`, the reference model has to match the engine's generator exactly. So the helper must use the same 13/17/5 shifts, update `state` in place and return the new value. Otherwise the held-value check will diverge on the first cycle.

The same consolidation has to reach the other suites. The lifecycle tests move to `makeNoise`, `doubleNaN` and `doubleInfinity`, and they replace per-sample comparison loops with `firstDifference`. The width/hiss file loses its private `stereoOf` but keeps the comment explaining why equal channels make the width stage exact. The allocation-counting executable moves its counting allocator into a support header of its own. The support header must therefore export everything these files now call.

No expectation changes, so the existing tests are the check. Every case in `SanitisedRecordsGiveTheSameFramesAsTheirEquivalents`, the envelope window and attack/release values, the transient behaviour and the random-LFO hold should pass unchanged. If one moves, the cause is an argument-order slip or a helper that doesn't match the old behaviour, and I'd fix the call rather than the expectation.